The main window's employee and department lists fetch every row into a copy before showing them, and their reads can run inside whatever transaction the connection already holds open. As a result a list may show stale data, or keep a transaction open after it is shown. Lists should stream their rows and see what is committed at the moment they are read. They must leave no transaction open afterwards and must not disturb an action's uncommitted changes.

Today `select` fetches every row into a ResultSet, so a list holds a full second copy of its data. The connection also keeps a transaction going between statements, so a list read simply joins whatever is open. I want a row-by-row read where the caller gets the columns first and then each row as the driver delivers it. The query is forward-only, and after the loop I check `lastError` so a fetch failure throws TrelvoError rather than truncating quietly.

A plain commit before and after the read would be wrong, because it could commit an action's half-made changes. So the connection needs to know whether anything changed since the last commit or rollback. I set a flag in `execute` and clear it in `commit`, `rollback` and `disconnect`. `readRows` commits around itself only when that flag is clear; otherwise it reads inside the action's transaction. A test should pin two cases. With uncommitted changes, no commit happens and the changes stay visible to the read. With a clean connection, the read sees fresh commits and ends committed.